A package folder whose manifest is a symbolic link to a file that does not exist should make the checker report an error for that folder, since `list` already counts such a folder among the skipped ones. The two commands should agree.

The case table covers manifests with bad content, a manifest named package.yml, and missing install scripts. It has no case where the manifest entry exists only as a dangling link. That is the one where the checker could easily behave as if no manifest were present. `list` counts such a folder as skipped, so the checker should treat it as a manifest that is meant but cannot be read. I add one table entry: a package.yaml link pointing at nowhere.yaml, plus the usual install script, so only the manifest problem shows. I also add a short comment saying why this counts as a manifest.

The expected finding is an ERROR on the folder itself, ROOT/os/a, with the text 清单无法读取. The message then quotes an open failure on ROOT/os/a/package.yml with "No such file or directory". The file named is package.yml, not the linked package.yaml. That probably comes from the loader falling back to the other name when the first cannot be opened. I still need to confirm that. The test should pin the exact wording so that `check` and `list` stay in step.